The bit-reader test suite has two hand-written reference decoders for varints, one for 32-bit and one for 64-bit values. They are identical apart from the value type and the maximum byte count. Keeping two copies in sync is error-prone, and the byte limits are hard-coded. I want one reference decoder used for both widths, with the byte limit following from the value width. The test's behaviour should not change.

Today varuint32_by_fields and varuint64_by_fields each read up to a fixed number of bytes, 5 and 10, with read_bits(8). Each takes the low seven bits of every byte into the accumulator and stops when the continuation bit 0x80 is clear. The two bodies differ only in the integer type and the loop bound. I'll fold them into one template, varuint_by_fields<T>, and derive the bound as (sizeof(T) * 8 + 6) / 7. That gives exactly 5 for a 32-bit type and 10 for a 64-bit type, so the reference stays identical for both widths. Doing the shift and mask in T matters. For the 64-bit case the byte has to be widened before shifting by up to 63, which is what the old 64-bit version did by holding b as uint64_t. A simple runtime-width parameter would lose that type-driven bound and the matching accumulator type, so a template fits better.

The two call sites in VariableWidthNumbersMatchTheirFieldsAtEveryOffset change. The 32-bit entry keeps its lambda wrapper returning uint64_t and calls the uint32_t instantiation. The 64-bit entry passes varuint_by_fields<std::uint64_t> directly as a function, as before. No new test is needed. The existing every-offset comparison against read_varuint32 and read_varuint64 already pins down that the reference still agrees with the reader.